The time-tick generator walks two near-identical loops, one for second/day steps and one for month steps. Each has its own 64-iteration guard, its own stopping check against t1 and its own filtering against t0. Any fix to tick placement or labelling has to be made twice and can easily drift. I want one walk that serves both kinds of step, with unchanged output for every step size.

Today `time_ticks` branches on `step.months`. For fixed-length steps it computes the local time of t0 and rounds it down to a multiple of `step.seconds`, or to a whole day once the step reaches `DAY`. It then adds `step.seconds` each pass, converts each value with `instant_of`, stops once past t1, keeps ticks at or after t0, and returns early. The month branch rounds t0's year and month down to a multiple of `step.months` and does the same thing over first-of-month local midnights. Only the way the next local time is produced differs. The shared tail, including the bounds checks and the call to `tick_label` with the "first tick" flag, is duplicated.

I'll keep the branch only for choosing the starting point: a starting local second for fixed steps, a starting month index for month steps. Then one loop over k < 64 derives the k-th candidate either as first + k·step.seconds or as the first day of first_month + k·step.months. Computing from k instead of accumulating makes the two paths look alike, and for fixed steps it gives the same values as before. The UTC-offset lookup for t0 is then only needed on the fixed-step path. I still need to check that the rest of the month loop matches the old fixed-step body, which it probably does. Tests should pin identical output for sub-day, daily and monthly steps, including across a DST change. They should also cover ticks below t0 being skipped, stopping past t1, and the 64-iteration cap.